The history-note menu entries in the data window (Al Haytham, Descartes, Fermat, Fresnel, Hero, Kepler, Newton, Ptolemy, Snell, Witelo) only clear both windows and set the analysis window's caption. No note text appears, and no diagram is drawn. Each entry should show its historical note as readable text in the analysis window, plus an explanatory figure in the incidence/refraction window where the note has one.

Today every note handler in inpdat goes through showNote(caption). It clears the incref canvas and the analysis canvas, sets the analysis caption and shows that window, and nothing else. Al Haytham and Ptolemy also open their own forms, xaithamos and ptolemaios. The user gets a blank window with a title. ptolemaios::Command1_Click already does what a note should do: it fills analysis.Text1 at a set point size and hand-draws the apparatus on incref. Copying that pattern ten times would mean ten blocks of inline Canvas calls. Instead I take a note id, not a caption string. I give analysis a showText(text, points) helper that clears the graph, sets the font and text, and scrolls back to the start. I draw figures from data through a shared DrawFigure. ptolemaios then reuses both, drawing PtolemyFigure.

This block of string-captioned handlers goes, and the header's showNote changes to take a NoteId, with a drawNoteFigure beside it. The old test pins captions and the two extra forms. It no longer matches, so I drop it and will need a new one. The new test should check that each note's text lands in Text1, that notes without a figure leave incref empty, and that the data state (fromLists, the Ptolemy check) stays untouched.